The header comment of this PDF view benchmark is out of date and badly wrapped. It says the benchmark prints a single time ratio, but it times two setups against QPdfDocument. The comment should say "ratios" and read cleanly, so readers know what the output contains.

The header describes two timed comparisons. Both show a PdfView offscreen until page 0 is painted, against QPdfDocument loading and rendering that page at the same size. In the first, pages are made from their kept checks and inserted. In the second, pages are made from their files alone, with each file stat-ed and its kept check looked up. After that comes a memory part: 2,000 pages scrolled through with a 64 MiB cache, reporting the cache's peak and the growth of the process's peak RSS.

The closing sentence still says "the time ratio", singular, though each comparison probably yields its own ratio. I should check the printing code to confirm it reports one ratio per setup. The line that breaks right after "Then 2,000 pages" also reads awkwardly. This is a comment-only fix: I rewrap that sentence and pluralise "ratio". No behaviour changes, so nothing needs a test beyond confirming the benchmark still builds.